When a capture device fails or disappears while an input is being monitored, the monitor does not notice. Either it goes quiet, or opening the device just logs a failure and gives up. Operators need an alert when the device itself fails. The alert should end on its own once the device delivers audio again, with the meter blanked meanwhile. This matters because a dead input looks the same as a healthy one.

Today InputStep honours the pause flags and then polls capture only when CaptureState is 1, feeding completed buffers into SilenceStepFor. A device that stops delivering yields nothing, so the silence count never advances and no alert is raised. StartCapture logs "録音失敗" and returns when OpenCapture fails, so the input is never watched. The capture layer is gaining a lost-device state with reopening. On the Monitor side I need handlers for the moment of loss and for recovery. InputStep will compare DeviceLost before and after PollCapture and call DeviceStep (given whether paused and whether the loss is new) or DeviceBack.

I am declaring DeviceStep, DeviceBack and a BlankMeter helper, factored out of StopCapture, so a lost device shows "-∞". CancelAlert's reason comment now points to the CancelReason enum, since a device-back reason joins manual and restored. RaiseAlert has to remember the kind in a new ActiveKind array. With that, recovery cancels only a device alert and never a silence alert. Tests should pin down that loss raises one alert, not one per poll, and that a paused input raises none. Recovery should cancel only a device-kind alert.